The prompt card (HudView) cuts off text it cannot wrap. Examples are a long file name, or a name embedded in CJK text such as the message about a damaged video library being kept under a renamed file. The name comes out clipped at both ends, and the user cannot read the one piece of information they need. For runs like that, the card should grow wide enough to show the whole unbroken run on a single line. It must not grow past a sensible width or past the main window.

In buildForm the message label gets its font and stylesheet, and its maximumWidth is left at whatever limit the card layout already sets. Word wrap can only break at line-break opportunities. A file name like KelmoraPlayerFile.db.damaged-20261210153955 followed by a full-width comma has no such opportunity inside it, so it is wider than the label and gets clipped. My fix is to measure the widest run the label cannot wrap. I walk the text with QTextBoundaryFinder in Line mode, trim each segment and take its horizontalAdvance in the label's font metrics. Then I raise maximumWidth to fit that run, but only if the run is wider than the current maximum, and never past a cap of 640. The padding is twice margin() plus a few pixels. I use a boundary finder rather than splitting on spaces because CJK text has no spaces yet still allows breaks between characters, and a plain space split would treat the whole sentence as one run. I call ensurePolished first so that the stylesheet's font and margins are in effect before I measure.

Short runs such as "No files selected" leave the width alone. With the cap, an absurdly long name still clips rather than blowing up the card. The test should cover two cases: an ordinary sentence, and the CJK sentence with the file name and its trailing comma. In each, the label's contentsRect width must be at least the advance of the longest run, and the card must stay within the shell window's width.